The library-trace entry points `TrcOpenLibraryFile`, `TrcCloseLibraryFile`, `TrcSetTimeSource` and `TrcSetFileSizeLimit` start with a capital letter, unlike the lower-camel `trc...` helpers beside them, such as `trcRotateIfFull`. Rename them to match. The naming should be consistent so callers and tests read uniformly.

Today the trace module mixes two styles. Internal helpers like `trcRotateIfFull` and `trcFreeThreadRecord` are lower camel case, while the library-file functions `TrcOpenLibraryFile`, `TrcCloseLibraryFile`, `TrcSetTimeSource` and `TrcSetFileSizeLimit` are capitalised. In this file, `initialise` opens the library trace with the configured logdir and trace level, and `exitLibrary` closes it. Both use the capitalised names. I want these entry points renamed to the lower-case `trc` prefix. Their signatures and behaviour stay the same.

I am leaving `TrcCloseFile`, `DpTrc`, `TrcLevel` and `TrcLockGuard` alone. They come from the older trace layer rather than the library-file functions, and renaming them would widen the change. Every caller has to move in step, or the build breaks. That means this file, the trace implementation and its header, and each test fixture that opens or closes the trace: ni, epp, context, file agent, socket agent, config and trc-file. Other callers still need a grep. Behaviour doesn't change, so the existing tests compiling and passing with the new names is the check.